The about dialog's third-party licence text, read from the base folder the build places beside the client, has to name every library the client links and every source of the pictures it ships. Today nothing checks that a new dependency or picture source gets added to it.

The client reads its third-party licences through shared::TQuelmFileSystemHelper::readThirdPartyLicences, rooted at the folder above QUELM_CLIENT_BIN_DIR. The existing AboutDialogControllerTest cases cover how the dialog shows and closes the licences. They do not check what the text contains. The picture generator is probably starting to draw with a glyph font, which adds emoji and font sources. So I want a guard against a licence file that silently falls behind the real build.

I am adding a plain TEST, not a fixture test. It runs against the real built base folder rather than a faked file system. The point is to catch the actual installed file, and a mock would not do that. It loops over expected markers: Qt 5.15, the LGPL heading, Protocol Buffers, Crypto++, easylogging++, Boost, liblzma, Noto Color Emoji, the SIL Open Font License and DejaVu. It uses EXPECT_TRUE and streams each name, so a failure reports every missing source at once. The licence file the build copies probably needs these entries added too, which still needs a look.